Several screens still draw English literals, or lack the words their new layouts need. The HUD shows "RENSA:" and "MAX RENSA:" as hard-coded strings. The ranking list has no title per mode, no column headings, no page count and no key hint. The name entry has no character count and no rule line. A practice game ends with the normal game's hint, and a finished replay in the theatre has no line of its own. All of these should come from the translated text table so that every language shows them.

The text-id enum is the single list of keys for translated strings. Right now it covers ranking notices such as RankingNoData and the upload results. The stage's fDrawTexts hard-codes the chain labels, and fDrawEndHint always uses EndHintFormat, even for replays and practice. The reworked ranking window needs a title with the mode's name, three mode names, five column heads, a page indicator and a hint naming the watch and sort keys. The name entry dialog now sizes itself to fit a typed/max count and a rule line. I am adding ids next to their siblings, and the comments record each format's arguments (%s or %d, and their order), because translators have to keep those exactly.

Adding the ids alone is not enough. Every language table needs an entry for each new id, in the same order if the tables are indexed by position. That still needs a look. A test should check that each language resolves every new id. It should also check that each format string has the documented number and kinds of specifiers, since a mismatched %d or %s in the formatted calls would misbehave.